The leak test that repeats cycles and compares resident memory and open descriptors between the first and the last cycle fails under AddressSanitizer builds. ASan keeps freed memory in a quarantine and does not reuse it right away, so resident memory keeps growing even when nothing leaks. Sanitizer builds need this test to pass without losing the descriptor check, and normal builds need the memory check unchanged.

The test records open descriptors and resident memory after the first and the last cycle. It then fails if `last.rssKiB` is more than `first.rssKiB + kRssNoiseKiB`, which allows 6 MiB of allocator noise. In a normal build this is enough, because one cycle handles 128 KiB and a leak adds up to far more than that. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before they are reused, so RSS grows every cycle no matter what the code does. The resident-memory check is therefore meaningless in that build. LeakSanitizer already reports leaks when the process exits, so the RSS check adds nothing there.

I want to skip only the RSS assertion at compile time, not the whole test, so the descriptor comparison still runs. Raising `kRssNoiseKiB` for ASan would not fix it, because the quarantine size is only an upper bound and the growth depends on the cycle count. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, and that check must sit inside a separate `#if defined(__has_feature)` so compilers without that feature can still parse the file. The RSS check keeps the same failure message when it fires. In a plain build the test should behave exactly as before.